When the notation menu is opened with Alt+N while the mouse pointer happens to rest over one of its items, the highlight jumps to the item under the pointer instead of staying on the first entry. A pointer at rest should not move the highlight. Only real pointer movement should.

Today TPopupMenu::open records openedAt_ as the screen point it was opened at. The Move handler arms the menu and follows the pointer whenever the event's screen point differs from openedAt_. For a right-click Popup that point is the pointer, so this works. For PopupBelow, opened by keyboard, openedAt_ is the control's corner, not where the pointer is. A system may send a move as the window appears under a resting pointer, and that move then counts as real movement and steals the highlight. I am replacing openedAt_ with an optional pointerAt_. Popup passes the screen point, and PopupBelow passes nothing. On a move, the same point is ignored. An unknown pointer is only recorded. Any other point updates pointerAt_, arms the menu and highlights. Tracking the last point rather than the opening one also lets a repeated move at rest stay inert.

The test in this file moves the mouse over the third item and opens by key. It then sends a synthetic move to the same point and expects "#RRGGBB" to stay highlighted. The existing key steps that follow still have to pass.

Separately, the Win32 backend needs a Menu window kind that does not take activation. Alt plus a letter or digit must be kept from the system menu. The accessibility tree should also announce the focused state of a newly seen menu item.